Roughness derivatives are wanted: for each point, the gradient of the amplitudes and powers with respect to the roughness of every interface, media - 1 values per point, written like the existing thickness Jacobian. Today the layered output view can only hold exactly one entry per inner layer, so such per-interface output cannot be written through it.

LayerPlanes today takes its per-point count straight from grid.layers(), so every plane is (B, A, layers, W). That fits the thickness Jacobian and the absorbed fractions, but the roughness Jacobian has one entry per interface. The bindings check that shape as (4, stacks, angles, media - 1, wavelengths), which does not match the inner-layer count. The driver wants the same addressing of point p and entry l at (stack, angle, l, w), just with a different middle size.

I'd rather not copy the struct or add a separate interface view. Instead I add a constructor that takes the per-point count explicitly and make the old two-argument one delegate to it with grid.layers(), so existing callers are untouched. The field stays named `layers`, and the header comment says it may count interfaces. A test should fill the roughness Jacobian for a stack with several media and check that the indexing lands every interface in its own slot, with the last interface (index media - 2) inside the buffer and no overlap between planes.